Colour translations number their identities per machine, so a translation on one machine can carry the same identity as one that lived earlier on another. The per-thread cache behind XLATEOBJ_iXlate should never mistake one for the other. Identities must stay unique across the whole process and never be 0.

Right now XlateObject::Impl takes the engine's lock and asks its machine's EngineState for NextXlateUniq, which increments a per-machine xlateUniq_ and skips 0. The thread_local tLast remembers the last translation by its machine, its identity and its Impl address. A translation's destructor clears tLast only on the thread that destroys it. Identities restart on each machine, and a freed Impl's address can come back. So a stale entry on another thread could plausibly line up with a new translation elsewhere. I want identities that no other translation in the process has ever used.

I'll make NextXlateUniq static and back it with a function-local std::atomic<ULONG> that retries while the result is 0. That keeps the promise drivers rely on, that 0 means "don't cache", and it holds even after the counter wraps. Since the counter is static and atomic, the constructor no longer needs EngineState::Current() or the lock. I'll drop xlateUniq_ and reword the tLast comment. A test should show that translations made on two machines in turn get distinct, nonzero iUniq values.